The randomized undo test, which runs two thousand commands against a plain-list reference model and then undoes back to the start, has grown repetitive. Add and insert, delete and cut, and undo and redo each keep near-identical branches, and the move case re-implements by hand the "insert a block and select it" step that the reference model already does elsewhere. That duplication makes the model harder to read and lets the mirrored paths drift apart. I want the test shorter and more uniform while it checks exactly the same behaviour as now.

The loop picks an op and applies it both to the editor and to a reference state, next, derived from ref. Add and insert differ only in the editor call and the position passed to insertAt (-1 for add, ref.selEnd for insert). Delete and cut differ only in the editor call and in cut filling clipboard with ref.images.mid(lo, runCount) when runCount > 0. Undo and redo are mirror images: one moves the last entry from undone to redone and restores its first state, the other moves it back and restores its second state.

For the paired editor calls I'll pick the call with a conditional expression on op. That only compiles if both calls have compatible result types, so I need to check that AddImages/InsertImages, CutExecute/DeletePicturesExecute and Undo/Redo pair up that way. The clipboard update becomes a plain condition on op == 3 && runCount > 0, which is the same guard as before. For undo and redo I'll merge the two cases into one block with references to the source and destination histories, choosing .first for undo and .second for redo. The empty-history guard stays, so undoing or redoing with nothing left still leaves next alone.

The move case removes the block, computes the landing index (target - runCount + 1 when target > hi, else target), inserts the elements one by one and selects to through to + runCount - 1. insertAt already does insertion for the add path, so I'll reuse it. Before relying on it I need to check that insertAt selects the inserted run in exactly this way for a non-negative index. If it does, the reference model has one place that says what inserting does to the selection. Writing a second, move-specific helper would keep the duplication.

No production code changes here. The test has no new assertion to add. It must still pass with the same seed and command sequence, and that is the real check that the refactor is behaviour-preserving. If it starts failing, the likely cause is insertAt differing from the old inline move logic in selection or index handling.